The simulated device's command line can make a block refuse, stay silent or answer late, but it cannot make a block be acknowledged and then stored wrong. We want a command-line fault for that, with a count, so that read-back verification can be tried against the simulator by hand.

The command-line test already parses "--silent-block 3" and a late block given by address, and it fills blockFaults entries with refuse, refuseStatus, silent and late. Other tests now build a fault with a corrupt count in code, for example at 0x28000 with corrupt set to 1 or 2. Those tests expect a fault stored wrong once to be repaired by verification, and a fault stored wrong twice to fail at the wrong byte's address. The command line has to offer the same fault. I follow the form of the existing block options: the block, a colon, then a count. So "--corrupt-block 3:2" should set corrupt to 2 on block 3.

In the test I put the new option next to the other options for block 3. They should all merge into blockFaults[0], not start a new entry. I check that corrupt equals 2 there, and that the address-based late fault still lands in blockFaults[1]. The parser itself still needs the option. The help text probably does too.